The patch maker takes file names on trust. A name in a version folder's catalogue, or in a pack's saved list, can be absolute ("/etc/passwd", "C:\x", "\x") or climb out with "..". Such a name then goes into a package, and applying that package writes outside the game installation. We want these names stopped where they are read. The error should report the file and the line they came from, as a BadData failure saying the name leaves the installation. Building a package from a plan that carries such a name should also fail, and leave no package file behind.

As I read it, the catalogue reader splits each row of a version folder's "(version)" file, and the pack scan splits each row of a pack's "(list)". Both probably check only the shape of the row: field count, hex size and checksum. The text of the name goes through unchecked. writePackage also accepts a PatchPlan entry's target name as given. So a leading slash, a drive letter, a leading backslash or a run of ".." that climbs above the root all reach the command list, and the updater would follow them. I would rather refuse such names at the point where they enter, with a line number the person fixing the folder can use, than leave it to the updater to notice later. The check belongs in one shared helper that the catalogue reader, the list scan and the builder all call. Then "leaves the installation" means the same thing in all three places.

On edge cases: "a/../../x" must fail even though it starts with a normal segment, so the test has to walk the segments rather than just check for a leading "..". Backslash has to count as a separator, and "C:" counts as a root. In a catalogue row the name can sit in the first field or in the trailing field, which is probably the pack the file lives in. Both positions need the check. The catalogue error should read as the catalogue path followed by "(line N: name leaves the installation)". A pack list gives the same text with the pack's path in its place. In the builder a bad plan is a caller mistake, so it should fail with BadArgument naming the entry.

The test covers each bad name in both catalogue fields, always on line 3 after a valid row. It also covers a pack whose list row is "../../x", and a plan entry "../a.txt". That last case must also leave no output file on disk. Building the plan needs the PatchPlan and operation constants, so the test file has to include the updater's command list header.